Creating a point "by cursor" puts the point into the drawing straight away, parked at (-100, -100), and only moves it when the user clicks. Until that click, a half-made point sits in the document. It counts as a real point, it blocks its own name, and anything added in the meantime lands after it. A cancelled placement also has to dig it back out. The point should enter the document only when the click gives its position. Everything that would refuse it, such as a duplicate name or a full table, should still be reported when the dialog's OK is pressed.

Today `CreatePoint` runs the whole creation through `RunCreation` for every mode. For `PointMode::Cursor`, `Place` sets X and Y to -100 and Z to the given height and returns success. Afterwards the view is switched to `ClickMode::PlacePoint` and `SetCursorPoint` is pointed at `doc.Points[index]`. `PendingPointIndex` records which row the click should complete, and `PendingSegmentIndex` is cleared. The record, its action-log entry and its style note are all committed before the user has chosen a position.

That is the root of the trouble. The table holds a placeholder that is not a real point, and the index held in the view goes stale if anything else is appended or removed before the click. `CancelPendingPlacement` has to undo a committed record. I want the point to be prepared rather than stored. The dialog should still refuse at OK, so the name check, the table capacity and `Place` all have to run. They should run inside something that rolls the document back afterwards: a `TryCreation` beside `RunCreation`, driven by the same `store` lambda. The lambda copies the filled-in record into `prepared`. On success for the cursor mode I put that copy into `program.placement` together with the typed name, set the click mode and aim `SetCursorPoint` at the prepared record, not at a table row. Then I return before `NoteNewStyle`, which probably belongs to whatever stores the point on click. The Cursor case in the later switch then simply falls through with the others. The -100 parking values go away, since nothing is drawn from the table any more.

An alternative the code suggests is to keep the row and merely fix up `PendingPointIndex` whenever other rows move. That spreads bookkeeping everywhere and still leaves a fake point visible to name lookups and counts. Holding the record outside the document keeps the document honest.

Segments with a waiting end have the same shape. `AwaitSide` should likewise take the prepared segment and its end point, not indices. `AppendOnPoint` now needs the document, probably so list appends onto existing lines and planes are tracked by the transaction and undone by a try. So the OnLine and InPlane calls here pass `doc`. The click handler must then append the placed point, and for a segment the segment too, at the current end of the tables. It must re-check that the name is still free and that there is room, because the drawing may have changed since OK. `PendingPointIndex` and `PendingSegmentIndex` probably become unused and should be looked at for removal.

Tests should pin down several things. A cursor point leaves `PointCount` unchanged until the click. A click then stores exactly one point with the rounded position, after any points added in between, and leaves those alone. A duplicate name or a full table is still refused at OK. A try that is refused or throws leaves the tables, the log and the lists byte for byte as they were.